The piece selection dialog lists library pieces only by their .sym file name, which tells the user little about what each piece is. Each entry should show the part number, the kind of piece and its main measures from the piece's info file, so the right piece can be chosen without guessing.

Today TBibselDlg::ListFolder collects the .sym paths with ListFilesWithExtension and adds only the last path section of each, the bare file name, to the list. The info file that sits next to each piece already holds its description, but the dialog never reads it. For each path I look up the info file with FindInfoFile. When one exists, I build the entry with PieceListEntry from the file name and ReadInfoLines. When none exists, I keep the file name as it is now, so folders without info files still list properly.

The info text is Windows-1252 and PieceListEntry joins the parts with a 1252 en dash, so I convert the file name with ToCp1252 going in and the result with FromCp1252 coming out. I keep paths_ unchanged and in the same order, because selection probably indexes into it by row. A test should cover three cases: a piece with an info file, a piece without one, and a file name with non-ASCII characters.